The desktop-integration code can report volume labels and special folders, and it can show a file manager's properties window. It has no way to open a file in the application the desktop assigns to that file's type. Features like opening a file after it is created need this, and it should work without adding a graphical toolkit dependency or starting a shell.

Right now this file answers questions about paths and asks the file manager for a properties window. It does that by launching gdbus detached through QProcess, so no bus library is linked in. Opening a file with its default application should work the same way. I'll look up xdg-open with QStandardPaths::findExecutable and start it detached, passing the path as a single argument so no shell ever parses it. That keeps the opener independent of any toolkit. The header comment also has to describe the new capability.

A few edge cases need handling. The path must be absolute. Besides being a precondition, a leading '/' means the path can never be read as one of the opener's options. If neither DISPLAY nor WAYLAND_DISPLAY is set, there is nowhere to show the application, so the function returns false and does not start anything. It also returns false when xdg-open is missing. To convert the path I'll use QFile::decodeName, so names in the system's file name encoding come through correctly.

Tests should check that an empty path, a relative path and a path starting with '-' all return false. They should also check that false comes back when there is no display or no opener.